When a render writes fewer outputs than an earlier render did into the same folder, the files from that earlier render stay behind and nothing mentions them. This happens, for example, after switching from all outputs to a subset, or after feeding fewer inputs. They look exactly like fresh outputs, so the folder ends up mixing current and stale results. A render should name such leftover output files in its summary and in its JSON report. With `--clean` it should remove them as part of the same all-or-nothing commit. It must never touch anything else in the folder.

Right now `planRender` asks `outputPairs` for the effect's outputs, hands them to `selectOutputs`, and builds a path for each chosen pair inline from `plan.outDir`, the pair name and `extensionFor(plan.format)`. It never looks at the pairs it did not choose. So whatever an earlier render wrote under those names stays in the folder, and the summary and report say nothing about it. I want the full pair list kept so I can work out the paths a render of this effect could write and this one does not. To make sure that computation matches the chosen outputs exactly, I'm pulling the path building into a small `outputPath` helper that both use.

I'm limiting what counts as "earlier output" on purpose. It has to be a path built from one of the effect's own output names, in this render's format, that exists as a regular file. If that file is one of the inputs read or one of the write targets, it doesn't count. Otherwise a user who feeds `ch07.wav` back in as an input would see it listed, or under `--clean` deleted. Plain string comparison isn't enough for that check, because a hard link or a differently spelled path can reach the same file. So the new `leftOutputs` beside `checkWrites` compares file identities the same way that check does. It runs after the locks are taken, and it skips symbolic links and non-regular files through `lstat`. A user's `drums.wav`, a `.flac` where the render writes `.wav`, `Ch03.wav`, and `ch03.wav.bak` are all out of scope just because of how the candidates are built.

For removal, a plain `unlink` after a successful commit would be the easy option, but it breaks the promise that a commit is all or nothing. `commitFiles` already moves every final name's existing file aside and puts it back on failure. I'm giving it a second list, the paths to remove, appended after the final names in one `targets` vector, so removals get set aside and restored by the same `undo`. One removal-specific case: if a removal target is no longer a regular file when the commit runs, it is skipped rather than failing the render. A rename failure on a removal says "cannot remove" instead of the write-failure text. The finishing loop marks only the real files as committed and unlinks everything set aside. The `undo` loop over `placed` still indexes `files`, which is fine because placement only ever happens for the leading file entries.

`commitRender` passes `s.earlier` only when `plan.clean` is set, and an empty list otherwise. `runRender` copies `options.clean` into the plan. Whatever parses `--clean` into `RenderOptions`, and the `clean` field on the plan, still needs a look in the other files.

For reporting, I want the report to stay honest either way. It gets a `stale` array and a `removed` array of paths, and at most one of them is filled depending on `plan.clean`. The summary, after the "wrote" line, lists filenames. Without `--clean` it says they are "left from an earlier render, not written by this one" and notes that `--clean` removes it or them. With `--clean` it says it removed N outputs of an earlier render. When nothing is left, it prints nothing at all.

Tests should pin down several things. After a full render followed by a smaller one, exactly the dropped output is named, and the file is unchanged. The report shows it under `stale` and `removed` is empty. Under `--clean` the file is gone, the arrays swap, and the summary text matches. The decoys stay byte-identical throughout: user file, other format, case variant, backup name, symlink, and copy or hard link used as an input. A repeat run prints nothing about earlier renders. Separately, a `--clean` render that fails at any commit step should leave the folder exactly as it was, including the files it would have removed.